Tools that watch a running game can't tell when a script moves the player to another area. Stepping and taking a path report the move, but script writes to the area variable do not. Every accepted area change should be reported as script-caused, with the old and new area. Rejected writes should not be reported.

There are two routes through which scripts write the area variable. The first is set_variable, which writes by name through a member pointer from named_field. The second is set_resolved_variable, which writes through the pointer that resolved_variable gives back. Each one already rejects a value for which game.is_area_number is false, and then returns without writing. The movement code for stepping and travelling along a path is being taught to call game.observer->on_area_change before it writes game.vars.area. Script writes are the one remaining blind spot. I'll add the same call in both setters, guarded on game.observer, and tag it with AreaChange::kScript.

The call goes after the is_area_number check, so a rejected value never reaches the observer. It also goes before the assignment, so game.vars.area still holds the old area when it is passed as the first argument. Writes to any other variable must stay silent. A test should cover four cases:
- a script setting the area by name reports old, new and kScript once;
- the resolved-operand path does the same;
- an invalid area number leaves both the area and the observer untouched;
- with no observer attached, the write still succeeds.